When Quarvel reads back an info.xml that it wrote itself, the project it gets does not equal the project it was written from: every node of the file stays attached to the project beside the fields. A plain open-and-save looks like more than it is, and comparisons against the original project fail. A file that holds nothing beyond the fields Quarvel writes should read back equal to its source project and still write the same bytes. A file with anything extra, such as a comment, must keep that content through a round trip.

Today readInfoText puts every node of info.xml into CFOMOD::vInfoNodes, then fills the fields from their elements. The golden-file test in this file checks that vInfoNodes is not empty for a file made here. The reader test can only compare the fields by clearing vInfoNodes on a copy first. So a read project never equals the project that was written, even when the file says nothing the fields do not.

After the fields are read, I plan to copy the project, clear the copy's nodes and write it with InstallerWriter::infoFileBytes. I decode that output, parse it with InfoNodes::parse, and clear vInfoNodes if the result equals the nodes that were read. Comparing bytes would be the obvious alternative, but readInfoText gets decoded text rather than bytes. Comparing parsed nodes also asks the right question: whether the nodes carry anything the fields do not. The reader now needs the writer's header. The reader's header comment should say that a file holding only the fields leaves vInfoNodes empty. The edge case to watch is a file with one extra node. Its nodes have to be kept, or the extra node would be lost on save.

In this file, the golden test should assert that vInfoNodes is empty and that the bytes are written again unchanged. The block that set fresh fields on an empty file's nodes becomes pointless, since there are no nodes left, so I drop it. I add a case that inserts a comment before the closing fomod tag. That read must keep its nodes, and the written text must match the input without its first character, with a space after the comment. That is probably how the writer lays out kept nodes, and I need to confirm it. The reader test can now assert read == project directly. The corpus test can no longer outline the kept nodes. It should compare the outline of the written file against the source instead.